The sample-data generator writes genus ranges that are too tidy to test the range reader against. A "?" only ever appears before the range, before its first stage, or after its last. No range ends in a bare period, and the unplaceable kinds leave out unknown starts, three-part zones and surrounding words. The record of a written range also does not say which unit codes were written, or which text a reason names. Tests therefore cannot check the reader's firstWritten, lastWritten and code spans.

Wanted: generated ranges that cover these real catalogue shapes, and a record of each range that carries enough to check them.

Today WrittenRange holds the text, a status, the first and last stage, and two flags, uncertain and extant. It records nothing about which unit codes appear in the text. The reader's Placement now reports the first and last written code even where a range cannot be placed, as well as the span a reason names. To compare against that, the generated side needs matching fields. So I add firstWritten and lastWritten, with "Rec" for an open end and empty for a bound given only by its period or where no unit is read. I also add code, which holds the text a reason names. I'm tightening the comments too: uncertain means a "?" anywhere, and extant only applies when the range is placed.

The header comment on writeRange has to list the new shapes. For uncertainty, the "?" can now also follow the closing bracket or stand alone as "(?)". There is a coarse end such as "K (Camp) - K", which still counts as period-only. The unplaceable kinds gain an unknown start ("? - K (Camp)"), three parts, and words before or after the range. The reader treats these as Unreadable over the whole zone, never as a shorter range.

Tests should check several things. Each generated range should read back to the same first and last stage and the same uncertain flag. The written codes should match. A coarse end should leave lastWritten empty. A reversed range should name both of its codes.